In the date picker, when a user types a year into the calendar's year box and presses Enter, the dialog closes right away and picks a day. The user never sees the month of the year they just typed. Enter in the year box should only move the calendar to that year and keep the dialog open, so the user can then choose a day.

Today DatePickerWindow makes OKCalendar the default button, and it connects the calendar's activated signal to accept. The calendar keeps Enter for itself in its day grid. The year spin box inside QCalendarWidget does not, so Enter goes on to the dialog, and the default button or the activation accepts the dialog before the year has taken effect. As far as I understand, the calendar only takes the typed year when the year editor loses focus. So the fix is to stop Enter in that editor and move focus to the day view, which commits the year and shows the month. Then a second Enter in the grid picks a day as before.

I reach the year editor and the day view by their internal object names, "qt_calendar_yearedit" and "qt_calendar_calendarview", through findChild. These names are not public, so every lookup is guarded: if the spin box is missing, no filter is installed, and if the view is missing, the key is still eaten. I install an event filter on the spin box instead of subclassing the calendar. The header needs an eventFilter override under protected. I handle both Key_Return and Key_Enter. Other events pass on to QDialog::eventFilter.

A test should type a year and press Enter, then check that the dialog is still open and showing that year. It should then press Enter again and check that the dialog returns a date in that year.